Several codec test files each define their own small helper that takes a freshly created COM object, wraps it in a smart pointer and queries it for the interface the test needs: MakeX86Decoder, MakeDelta, Make, FilterFrom and MakeCopy. These are near-identical copies. I want one shared test-support way of doing this, so the pattern lives in one place and new tests reuse it instead of pasting another copy.

Today the X86 filter tests use a local MakeX86Decoder that adopts the object returned by CreateX86Filter into a CComPtr<IUnknown>, calls QueryInterface for IBufferFilter, checks that the result is S_OK with EXPECT_EQ, and returns the filter. The delta, branch-filter, filter-adapter and copy-coder tests repeat the same body. Only the creating function and the target interface differ; the copy coder asks for IStreamCoder instead of IBufferFilter. So the shared helper should be a template on the interface type. It should take the already-created IUnknown* rather than a factory pointer, because the adapter test receives an existing object, and the branch tests can simply call c.createEncoder() or c.createDecoder() at the call site. I'll put it in a support header alongside CodecTestData.h, in the codectest namespace, and have each test call codectest::CreatedAs<T>(Create...()) directly.

The helper must keep what the locals did. The created object has no reference yet (the first X86 test checks exactly that), so wrapping it in a CComPtr takes the first reference, and the temporary releases it after the query. The failed query should stay a non-fatal expectation, so tests continue the way they do now. Every file that has its own copy needs the new include and its local helper deleted. The existing tests stay unchanged apart from that and act as the check: the tests that used the local helpers should still pass through the shared helper.